When a model has cells of no thickness, the check summary says nothing about them. Users cannot tell that such pinched cells exist, or that they still pass flow vertically between the layers above and below. The summary line should report how many there are.

Today read_and_check tallies the plan's findings by severity and prints the model name with the error, warning and note counts. After that it adds a note on junction repeats when there are any, then ends the line. Pinched cells are recorded in c.plan.cells as CellState::Pinched, but the summary never counts them. That matters more now that the writers treat them specially. MODFLOW 6 gets IDOMAIN -1. MODFLOW-2005 gets a copy of the bottoms that gives each pinched cell a small thickness, so they pass flow instead of becoming no-flow cells. A user should see that this happens.

I'll sum std::count of CellState::Pinched over each layer's values(), which needs <algorithm>. I'll print a parenthetical only when the total is above zero, so models without pinched cells keep their current line. It goes before the junction note, in the same style. I won't make it a Finding, because that would shift the note counts. A test should check the count appears for a model with one pinched cell and is absent otherwise.